The report windows (usage log, game masters, connected users, ranking, warehouse) each open database queries themselves. They pick a data source, build SQL text, read fields and catch failures inline. Forms that only need a filter or group type still pull in the whole statements header. The reports should get their data through one query layer. The shared types should live in a light header. Window code should keep to display logic.

Today the statements header defines RankingGroup, PayFilter, UsedTimeFilter and the LogFilter struct next to the functions that build SQL text. Every form that needs one of these enums includes the statements header. It then calls OpenOn, ListOn or ExecOn itself. The log unit even keeps its own probeLogTable, which times a failed probe to tell a missing table from an unreachable server. The join unit reads GameIDC, Ip and other fields by name. I want a ReportQueries layer that owns the data sources and field reading. Its value types go in a separate ReportTypes header so that the ranking form and the log form header don't depend on SQL building.

Here I drop the enum and struct definitions and include ReportTypes instead. I add using-declarations so that RankingTop, LogRows and the rest still compile against the same names. The enum values should be kept exactly as they are: the forms cast combo-box indexes straight into PayFilter and UsedTimeFilter. The callers switch from ReportStatements:: names to ReportQueries:: names. A test should check that LogRows gives the same text for a given filter, and that the probe still separates Missing from Unreachable.